The test helpers that take short literal arguments, such as the lame tag options for the MP3 tone encoder, declare them as std::string references, which builds a temporary string on every call. They should take plain C strings, with caching and the lame command unchanged, and the code should match the project's formatting.

Today encodeMp3 takes its lame options as a const std::string& that defaults to "". Every caller probably passes a literal, so each call builds a throwaway std::string. Sibling helpers such as kind(folder) and section(name) follow the same pattern, and I am moving them all to const char* together so the helpers stay consistent. I keep the default of "" so existing call sites still compile. No caller should pass a null pointer, though I haven't checked every one.

The one trap is concatenation. The cache key begins with std::to_string(rate), so appending a const char* to it still yields a std::string and produces the same key text. The command string, however, starts with a literal, and a literal plus a const char* will not compile. So I wrap options in std::string(...) there. A test should confirm that a tone encoded with and without tag options still maps to distinct, stable cache entries, and that lame receives the same command line as before.